The plug-in editor has no way to browse or manage presets. A preset manager is already passed to the editor, but the editor ignores it. Users should get a preset strip in the top-left corner. It should let them step to the previous or next preset, pick from a list of user presets followed by factory presets, save a new user preset, and delete a user preset. Deletion should ask for confirmation first, over the whole window.

Right now the editor's constructor takes a Service::PresetManager but leaves the parameter unnamed, so nothing on screen reaches presets. The window holds the hex background, the main component and the help button, and resized() places the help button with place() relative to the height. I want to wire the manager into a Gui::PresetPanel and give the panel a PresetDeletionOverlay that dims the whole editor. The overlay belongs to the editor, not the panel, because it must cover the full window rather than the strip. For that reason it is a child of the editor with setAlwaysOnTop(true), so that when shown it sits above the resize corner too. It starts hidden through addChildComponent, and resized() gives it getLocalBounds(). The panel is placed like the help button, in proportion to the height: 0.035h from the left and top, 0.09h tall, and 0.4 of the width wide.

Member order matters here. The panel's constructor takes a reference to the overlay, so the overlay has to be declared before the panel in the header. Both also sit among the other members, and the initializer list needs to follow that declaration order. Tests should open a real editor on a temporary preset root. They should pin down an empty list that shows "None" with delete disabled, user presets listed before factory presets with consecutive ids, next and previous with no presets, and deletion running only after the overlay's OK.